The waiting-calls queue in the main window sizes its columns badly. Each column is set to fit only its widest data sample, not its header title, so titles such as "Telefone" or "Hora" can be cut off. The Situação column does not account for bold text, and a ringing call is drawn bold across the whole row, so text overflows. The name column leaves room for only about ten wide letters. I want every column to show its title and contents in full, and the panel wide enough for a typical full name. When a name still doesn't fit, the whole name should be readable some other way. The heading should say what the panel is: a queue of calls.

Today `buildCallQueue` sizes the Hora, Telefone, Espera and Situacao sections with a single `fit` lambda. The lambda measures one sample string in the grid's plain font metrics and adds 14. It never looks at the header titles, and those are drawn with the header's own font metrics. A column whose sample is shorter than its title, like "00:00" under "Hora", gets a section narrower than its label. The grid's overall width is the frame plus `fit("MMMMMMMMMM")` plus the four fixed sections. That leaves the stretched Nome column about ten em-widths, which is short for Brazilian full names.

The bold problem comes from the model. `WaitingCallsModel::data` returns a bold font for every column of a Ringing row. Bold glyphs are wider, so the plain-metric widths under-measure those rows, and the name column in particular clips sooner while a call rings. The heading label "Chamadas" also shares a variable name `bold` with nothing else yet. I will rename it to `headingFont` so that `bold` is free for the metrics.

The fix has two sides. In the model, I restrict the bold FontRole to the Situacao column, because only the state needs to stand out. I also add a ToolTipRole on Nome that returns the full name when it is non-empty, so a clipped name can still be read. In the layout, `fit` takes the metrics to use, the widest sample, and the title. It returns the larger of the sample's advance and the title's advance in `header->fontMetrics()`, plus the same 14 padding. Situacao is measured with bold metrics against "Atendida", since that column can still be bold. That assumes "Atendida" is the widest state label, which is worth checking against the model's strings. For Espera I use "0:00:00" as the sample. Whether that matches how the model formats waits should be confirmed; if it zero-pads hours the sample should stay "00:00:00". I considered auto-sizing with `ResizeToContents`, but the table starts empty and grows, and columns jumping as calls arrive would be worse than fixed widths from known samples. For the name, instead of a run of Ms I measure a realistic name, "MARIA DO SOCORRO SILVA", in plain metrics plus 14. That gives about twenty letters and reads as intent.

Edge cases: header and cell fonts may differ under some styles, which is why the title is measured with the header's metrics. An empty name returns no tooltip. The Unidentified placeholder still sets Telefone's minimum. The fixed height of five rows is unchanged, and because only one cell per row is now bold, the row height from plain metrics still holds.

A test should build the panel and check each fixed section. Each one should be at least as wide as its header title's advance and its sample's advance, with the Situacao sample measured bold. It should also check that a Ringing row returns a bold FontRole only for Situacao, and that ToolTipRole on Nome returns the name.